When a picture is taken out of the album and the tool runs again, the derived file it wrote for that picture stays in the output directory. Old output piles up next to the new album. Files the album no longer names should be removed after a successful write. A file someone has edited since must be kept.

Today a run writes the album file and then calls `finish(done.files)`. That records the new set of derived files in the state. It never looks at what earlier runs left behind, so a picture dropped from the book keeps its file forever. I'll add `removeUnnamed(made)` to `OutputDirectory`. It collects the names earlier runs are known to have put there, from `previous_.files` and `owned_.records()`. It deletes each one that is not among `made` and not the album file. Names are compared after `foldedName`, so a case-only rename counts as the same name, and the names are de-duplicated. A file is only removed when `ownership(name)` is `kOwn`, meaning it still holds what the tool wrote, so a retouched file stays.

In `runAlbum` I call it only when `run.written` is true, so a failed album write never deletes the pictures the old album still points to. The ownership check happens before `finish` rewrites the state. Existing tests change with this: the concurrent-run test now expects `big.png` gone, and the per-rule test expects `solo.png` gone after the first row. A new test drops pictures from the book and checks that `a.png` vanishes while a modified `d.bmp` survives.